The scan ROI initializers take a full image window record, even though they only need its size and offset. This forces scan code and tests to depend on the image platform's window type. ROIs should instead be built from a plain rectangle of width, height and origin. Tests need a simple way to get that rectangle from a bound image.

Today cidc_windowROI_init, initCenter, initCorner and initSameOrigin all take a cimg_windowConst. buildROI reads only width, height, xOffset and yOffset from it. So a test that wants a ROI over a made-up window has to fill in the full record, with extra fields and a null pointer, as the "larger window" case in VerticalStep does. The scan API is switching to cidc_windowRect, whose fields are width, height, x and y. The test helper header already has windowOf, which returns a bound image's window. I am adding an inline roiWindowOf next to it that copies those four fields into a cidc_windowRect. It is inline, so there is nothing new to define elsewhere, and the header now needs ci_id/scan.h.

Tests that call windowOf only to build ROIs switch to roiWindowOf. Code that maps coordinates back to the window must use .x and .y instead of xOffset and yOffset. The foreign-window guard test can then state its larger window in one line. The scene struct in the argument-checking test needs its own rect built from w. What the tests should pin down is unchanged: initCorner and initCenter on the rect give the same ROIs as before, so edge positions still land within maxError.